The "excluded" property lists printer names separated by ", " and is edited by hand. Each name is stored with the spaces around it still attached, so it never matches the printer it refers to. Names should be stored without the surrounding blanks. The printer list should also be readable from the app.

In ICRApp::start, the "excluded" property is read, split on ",", and each piece is pushed into s.excludedPrinters exactly as it comes out. A hand-written value like "A, B" therefore yields "A" and " B". The leading space makes the second name compare unequal to a real printer name, so that printer is probably never excluded. The fix belongs here, at the point of reading: trim each name. Splitting on ", " instead would break as soon as someone leaves out the space or types two. Making every consumer compare loosely would spread the same concern across the code. I'll extend the comment so the trim doesn't look arbitrary.

Edge cases: an empty or trailing entry now trims to an empty string rather than a blank one. Whether empty names should be dropped still needs a look, along with the behaviour of split on an empty value. Alongside this I'm adding a printers() accessor that returns s_->printers, next to excludedPrinters(). It needs a declaration in the header. A test should set "excluded" to something like " A ,B,  C" and check that excludedPrinters() returns exactly "A", "B", "C".